When adding the shown article as a pearl fails, the window stays silent. The pearl isn't added and nothing says why. The user should see in the status bar whether the record couldn't be retrieved or the ID is unknown, unless the user stopped the operation.

Today AddShownArticle calls Chain.AddPearl with the two IDNum texts. When it succeeds, it refreshes the lists, shows the summary and focuses PearlList in a second, separate `if (added)`. When it fails, it only clears the busy state and calls ReportGrowthEnd. That call only speaks when the chain was interrupted, so an ordinary refusal leaves the user with no explanation. I'll store the primary ID in a local `pk` so I can reuse it. I'll fold the focus call into the success branch. On failure, and only when Chain.Interrupted() is false, I'll call ReportRefusedPearl(pk). That helper reads Chain.LastRefusal() and, for NoResponse or NotFound, writes a status-bar reason. For the interrupted case, ReportGrowthEnd already gets a "not added" wording when LastRefusal isn't None.

AddSelectedSearchResult needs the same guard, so a user stop doesn't raise the error box. The window test should pin the status text when the proxy hangs on the pearl's own record. It should also pin that Chain.Count() stays 0 and PearlList stays empty.